The terminal game shows the room only when the typed line is exactly "l", "look" or "look around", or is empty. Lines such as "take lamp and look" or "LOOK!" make the game look around but print no room description. The room should appear whenever the game actually looks around. A look at a single object, such as "look at the statue", should still print no room.

Today AsksForTheRoom lowercases the trimmed raw line and compares it against a short fixed list. That covers Enter, "l", "look" and "look around" only when they make up the whole line. Anything the parser splits or cleans up gets missed. That includes "take lamp and look" and "LOOK!" with its punctuation. The right source of truth is what the game took as commands, not the raw text. So I make the check a member that takes turnsBefore. It reads the state's history for the entries produced by this line: state.turns minus turnsBefore, capped at engine::kHistorySize. It reports true if any of those entries, lowercased, is a plain look. An empty line still counts on its own. I assume new entries sit at the front of history, and I still need to confirm that order in the engine.

The room check itself needs no other change. RoomChangedVisibly stays as it is, and the call site only passes turnsBefore along. The test extends the room-display case with three lines. "take lamp and look" and "LOOK!" must show the room. "look at the statue" must not, because its command is not a bare look.